The settings list editor decides whether to ask "Save the changes?" from a flag the form sets by hand. Text that has been undone back to what was loaded, or typed back by hand, should count as unchanged, and so should the new-list guide brought back by Undo. Closing then asks nothing.

Today the document class holds the lines, an undo history and a restoring flag. It has no idea what the file holds. TSettingsFrm keeps its own FModified and clears it in many places: after Clear, after a load, on load failure, after a save, after creating a new list. Only the form knows when the text changed, so undoing back to the loaded text still counts as modified. I'd rather have the document answer the question itself. It keeps a TLineSnapshot of the saved point, taken at construction, and compares the current lines to it. The store already shares chunks between snapshots, so the comparison mostly skips shared chunks and stays cheap on large texts. Keeping a dirty counter tied to undo steps would miss text typed back by hand.

Clear, LoadFromFile and SaveToFile should mark the saved point. SaveToFile therefore stops being const. NewFile marks the guide text as saved, because it stands for the empty file. The form's FModified resets can then go. The SameText test should check it against comparing the joined texts, across splits, deletes and a Set to the same value. It should also cover edits that return to the snapshot's text through chunks other than the snapshot's.